The shared comparison used by the fuzz target and the seeded tests checks that the fast drawing paths match the plain Raster pixel for pixel and that their dirty box is tight. It never checks that a drawing kept as an undo step can restore the picture before it and then the one after it. The check should also cover undo and redo, so a dirty box that misses changed pixels, or a wrong swap, is caught early.

Today compare() draws the same copies two ways. It fails if any pixel differs, if the dirty box misses a changed pixel, if the box reaches beyond the plain box, or if it reaches outside the image. It then returns nullptr. Nothing drives the undo path. An undo step is probably built only from the dirty box, so a box that is too small would lose pixels on undo. Only a round trip proves that it works.

After the box checks pass, I build the step with PixelChange::between from first (the picture before) and pixels (the drawn result), using stride and dirty. I copy pixels into a vector and swap once. It must then equal first, otherwise the function returns "undo". I swap again, and it must equal pixels, otherwise "redo". Comparing whole buffers, not just the box, also catches a swap that writes outside the box. The header must be included, and the file comment should mention the new guarantee. The seeded tests and the fuzz target pick this up through compare() with no further change. I still need to check what between does with an empty dirty box, where nothing changed.